Importing a large blueprint is slow partly because every form reference, even one already looked up, goes back to the game's lookup and builds a fresh fixed game string each time. Blueprints repeat the same file names and form IDs constantly. Repeated lookups should be answered quickly, with exactly the same results as now, including for forms that don't exist.

Right now LookupForm copies the file name into a std::string, wraps it in a host::ScopedFixedString, and calls host::Game().LookupFormByFileAndLocalID on every call. Nothing is remembered, so a blueprint that names the same few plugins thousands of times pays for the string and the host lookup every time. I'll keep a small list of known files in the resolver, each with a map from local form ID to the answer. The list is scanned linearly by name, since a blueprint names only a handful of files, and each file owns a hashed or ordered map of its forms. This is cheaper than building a combined key string per call. A null answer is stored too. A missing form is as common a repeat as a found one, and it probably does not change while one resolver lives. I still need to check that the resolver's lifetime is scoped to an import, not the whole game session.

Storing the answer may run out of memory. In that case I catch std::bad_alloc and return the form anyway, so the lookup still succeeds and is simply asked again next time. The fixed string is now scoped tightly around the host call. The header needs the FileForms type, the files_ member and KnownFile, and probably takes over the <string> include. Tests should pin down four things: a second lookup of the same file and ID reaches the host only once, a null result is remembered, the same local ID under two files stays distinct, and results match the uncached path.